Today every SQL statement opens its own database connection and closes it afterwards. Under frequent queries, that means setting up the log mode, synchronous level and busy time-out every time, which costs a lot. I want connections reused across statements without changing what callers see. Results and error texts should stay as they are now. A file that has been replaced or removed must still be seen correctly. A transaction left open must not keep holding the file. Calls made from within a row callback must keep working.

Right now, `exec` and `execList` open a connection on each call. They set WAL, synchronous NORMAL and `busyTimeoutMs`, run the statement, and close. Closing quietly does a lot of work for us. It rolls back any transaction left open, releases the write lock, and makes sure the next call sees whatever file currently sits under the name. A callback that runs another `exec` on the same file works too, because each call has its own connection. If I simply cache connections, every one of those guarantees is lost.

So I'll keep the connections per thread, keyed by database file. That way the threads share no state and need no locking. Before reusing a connection, I check whether the file under the name was removed or replaced, and if so I reopen. The same goes after an error that may concern the connection itself, such as I/O trouble or a damaged file. After each call, if a transaction is still open, I roll it back, the way closing used to. A call made from inside a row callback on the same file gets a connection of its own rather than re-entering the busy one. To bound file descriptors, a thread holds at most `maxThreadConnections` connections and closes the least recently used one first. All of them close when the thread ends. Some callers move database files away, so they need `closeThreadConnections`. Tests also need `threadConnectionCount`.

The tests should cover these cases. When another file is renamed over the name, the next read returns that file's rows. When the file is removed, a fresh empty one is created and "no such table" is reported. After a BEGIN followed by a failing list, nothing is committed, and another writer with busy_timeout 0 can still insert. Inserts issued from a callback all succeed. The connection count stays bounded, and the log is gone once the thread exits.